The mirror-image evaluation test checks that line-threat counts are symmetric between colours. It never checks that those threats actually move the score the right way. A sign error in how line threats enter the evaluation would pass unnoticed today. The test should also confirm that, compared with an evaluation made without line threats, the full score shifts toward the side that has more of them.

Right now the test in MirrorImagesScoreTheSameAndScoresStayBounded builds random positions. For each one it compares the board with its colour-swapped mirror and computes redLines and blackLines with lineThreats. It asserts only that redLines equals the mirror's black count and that both counts are non-negative. It takes the full score from evalWide at knowledgeLevel 2, but nothing ties that score to the threat counts. If the term were added with the wrong sign, or dropped altogether, every assertion would still hold.

I will evaluate each position a second time with searchOptions.knowledgeLevel set to 1, which leaves out line threats. Then I restore level 2 so the lazy-exit checks later in the loop run under the same settings. The side-relative difference is redLines minus blackLines, negated when black is to move. I will assert that full is above withoutLines exactly when that difference is positive, and below exactly when it is negative. That also pins the equal-count case, where the two scores must match. This assumes level 1 differs from level 2 only by the line-threat term, which is probably true but I should confirm in the evaluator. Comparing the sign is sturdier than checking an exact weight, because the weight may be tuned later. The header comment gets a sentence saying that line threats count for the side that has them.